The main window always opens at the same fixed place and size, whatever the user did last time. Moving it, resizing it, maximising it or widening the link list's columns is all lost on restart, and so is the site the user picked in the site list. Resizing also does nothing useful today: the controls stay at their fixed positions. The window should come back where it was left, maximised if it was, with the same column widths and site. Its controls should follow its size down to a usable minimum. It should always be placed so that it fits the screen's free area.

Today ShowAtHome moves the window to (kWindowLeft, kWindowTop), shows it, and calls FitOuterSize so that the frame plus the client area comes to 872 x 614. The header keeps a single QLabel for the status line, and the layout file places every control at a hard-coded rectangle. The constructor loads only the controls' settings through LoadWindowSettings. Nothing records geometry, the maximised state, the column widths or the site choice, so none of it can come back. Because the controls don't move, a resized window is wasted or clipped.

I'll read a remembered WindowState from the settings file in the constructor. ShowAtHome then aims at that outer rectangle, falling back to the default one, and passes it through FitIntoScreen using the available area of the screen under the rectangle's centre, or the primary screen if none is there. The normal geometry has to be applied before showMaximized, so that un-maximising returns to it. Saving must record normalGeometry when maximised, plus the current frame margins, and must keep the remembered values when the window was never shown. For a resizable layout, keeping an explicit set of stretchy controls and a PlaceControls pass fits the existing hand-placed style better than converting everything to Qt layouts. Other controls keep their places inside their group boxes. The status QLabel member goes away, so its constants move to the layout file. MainWindowMinimumSize sets a floor for how much width the ad pane and height the link list may lose. That floor also gives the smallest outer size used during screen fitting, before the frame is known.

Edge cases to handle: remembered column counts that differ from the header's, widths below the minimum section size, and a saved rectangle that lies off-screen or is larger than the screen. Tests should check that a geometry, the maximised state and the column widths survive a save and restore. They should check that an oversized or off-screen rectangle is pulled into the available area without going below the minimum size. They should also check that the site chosen by the user is selected again when the list is refilled.